SanitizeUtf8 copies its input unchanged only when the text is pure ASCII. Any text with accented or other non-ASCII characters is rebuilt code point by code point, even when it is already valid UTF-8. That costs time on a common path. Valid UTF-8 should come back as a plain copy, and only damaged text should be repaired.

Right now SanitizeUtf8 takes the fast path only when IsAscii holds. For anything else it goes through MapCodePoints with an identity map, which decodes and re-encodes every code point. For input that is already well formed this produces the same bytes, so the work is wasted. Widening the fast path to well-formed UTF-8 is the real need. Keeping the ASCII test and bolting a second pass onto it would add nothing.

I want the check to use DecodeUtf8 itself, so that "well formed" means exactly what the slow path accepts. A separate validator could disagree about overlongs, surrogates or values above U+10FFFF. ASCII bytes get skipped cheaply. For a lead byte at 0x80 or above, I call DecodeUtf8 and treat an advance of exactly one byte as a rejected sequence. That assumes DecodeUtf8 advances by the full length on success and by one byte on a replacement, which I still need to confirm.

Tests should cover the following. Valid multi-byte text, including 4-byte sequences, comes back identical. Overlong encodings, lone surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences at the end still come back with replacements.